The direct-mode client now refuses the pre-4.1 password method unless the connection's settings allow it. Today the fake-server handshake tests still assume that older servers get that method without asking. They should opt in the way a real application would, so they keep checking the old-scramble path and don't fail on the refusal.

The two fake-server handshake tests drive the pre-4.1 path. In one, the server answers the handshake response with a single 0xFE byte asking for the old token. In the other, the server sends a 24-byte second challenge in a loop, and a `star` variant selects the "*" form. Each test builds a session with NewSession and connects with a password. Now that the session rejects the old method by default, these tests no longer reach the exchange they are meant to check. Session code elsewhere sets the permission through SetAllowOldPassword, which mysql_options reaches via MYSQL_SECURE_AUTH.

I call SetAllowOldPassword(true) on the session in the 0xFE test. In the 24-byte test I pass `star`, because only the "*" form asks for the pre-4.1 method and the other form should keep passing with the default setting. I keep the rest of each test as it is, including the two received packets and the OK reply. The real-server test, which has its own refused case, covers the default refusal.